When the service runs real OpenVPN, we never learn which tunnel device a run brought up. Without that, leak protection cannot follow the tunnel. The service should learn the device from OpenVPN's up step before the tunnel comes up, and a real-OpenVPN test should show that it does.

The real-OpenVPN tunnel test reads the device name out of the transcript and checks that the device exists. After that it only reads OpenVPN's pid from the log and stops the run. Nothing checks that the service heard from OpenVPN at the up step. The service is gaining an up helper next to it, a listener per run, and leak protection tied to the tunnel's device. So I want this end-to-end test to prove the whole path works: OpenVPN ran the helper, and the helper's report reached the service before the tunnel was called up.

I'll assert that the transcript contains "tarnwicksvc: leak protection off (tunnel <device>); ", with the device the test already found. The harness sets TARNWICK_LEAK_GUARD=off by default, so the run uses the machine's own network. That's why the message says "off", and why no nftables table cuts the test host off. I match on the device name the test parsed, not a fixed name. The closing parenthesis keeps a device like tun1 from matching tun10. The harness also has to copy the tarnwick-up helper beside the service binary, or OpenVPN's up step fails.